The print target, the print database path and the report header and footer lines are file-level globals that the printing code owns: gPrintDirect, gPrintDbPath, gHeaderLines and gFooterLines. Every other piece of program state lives with the assessment variables. Because these four do not, there is no single place to inspect, reset or keep the state a report depends on. They should move into the shared assessment variables and sit beside the rest of that state. The print behaviour must not change: the same direct-print versus preview choice, the same database path fallback, and the same header and footer text.

Today the print target header declares extern std::int16_t gPrintDirect and extern QString gPrintDbPath at global scope, and the print target source defines them. The header and footer source also defines gHeaderLines and gFooterLines as std::array<QString, 4>. PrintDbPath falls back to the file beside the program while gPrintDbPath is empty. The two-argument RunTemplate passes gPrintDirect through. frmHeadFoot reads and writes the two arrays on load and on each edit. The four values sit outside the assessment variables object, rz::g, that holds the rest of the state, so printing keeps state of its own.

I'll remove the global definitions and the extern declarations and use fields on rz::g, reached through "engine/assessment_variables.h". I'm keeping the field names, g.gPrintDirect and so on. That keeps the change mechanical and makes grepping for old uses easy. The header comment that described the globals turns into a short note saying where the values now live, and that only the print panel's two target buttons set the target. The header line fields are probably variant-like, because reading them needs .toString(). That means HeadFootArrays and SetHeadFootArrays can no longer copy whole arrays. They have to loop over the four slots, converting on read and assigning QString on write. frmHeadFoot needs the same .toString() on every read in Form_Load and in the loading_ branches of both change handlers. I'd rather not keep compatibility aliases for the old global names. Aliases would leave two ways to reach the same state, and that is exactly what this change is meant to end.

Edge cases: an empty g.gPrintDbPath must still fall back to BesideProgram(kPrintDbFileName). An unset header slot should convert to an empty string, which needs a check against how the variant type behaves. The int16 cast for gPrintDirect in the failure test still has to match the field's type.

Tests: the report control tests set and reset rz::g.gPrintDirect in SetUp and TearDown. They still need to check that 1 prints directly, that a later run keeps the copy count, and that 2 runs nothing. The head and foot window tests compare rz::g.gHeaderLines and rz::g.gFooterLines after conversion to text. They should still show that keystrokes update the arrays at once, that the database tables wait for OK, and that the 60-character limit carries through into the stored value.